When no datagrams are arriving, the receiving side keeps spinning instead of settling into a real wait. Each call that takes a datagram sleeps and re-checks a millisecond at a time for a while before it blocks, even when nothing has arrived for a long time. The socket reader also seems to keep polling after reads that bring nothing. Under Wine this costs CPU and wakeups on idle monitors. Quick polling should apply only while traffic is actually flowing.

Right now `Receiver::Take` always starts with `polls = 0`. With an empty queue, it sleeps a millisecond and looks again until it has found nothing `kPolls` times, and only then waits on the system. That is good in a burst, because a plain `Sleep` avoids a call into the Wine server. An idle monitor, though, pays for the full run of empty looks on every call. I want `Take` to remember when it last handed out a datagram. If `kPolls` milliseconds or more have passed by the time it is called, it starts with `polls` already at `kPolls` and waits at once. I store the time in `lastTaken_` under the lock, right after the slot is consumed. The comparison uses `DWORD` subtraction, so the wrap of `GetTickCount` is harmless. An initial value of 0 makes a fresh receiver wait at once, except very soon after the tick count starts or wraps. Reusing `kPolls` as the idle threshold keeps one knob instead of adding another, and I update its comment to say so.

In `ReadSocket`, `polls` is reset before every `recvFrom`, whether or not the read returns data. A failed or empty read therefore probably restarts the polling run, so the reader may never reach its wait. I move the reset into the success branch, so only a real datagram renews the polling. Tests should check three things: after more than `kPolls` ms of silence, `Take` blocks without a sleep loop; during steady traffic it still polls; and repeated failed reads let the reader fall through to waiting.